The text-lookup and text-formatting helpers sit in the app layer. Lower layers such as the keyboard key-name code and the macro code reach up into app just to name a key or format a message. Those helpers should live in a shared base layer, so that key naming and other low-level code depend only on base and not on the application.

This file builds key names. KeyNameFromScan looks up a row's languageKey through a TextLookup, falls back to FormatText on the UnknownKeyTextKey text with the scan code, and cuts the result to capacity - 1 characters. KeyNameFromKeyId also takes a TextLookup. Both types currently come from core/app, which pulls the application layer into keyboard code. The logic is fine. Only the dependency direction is wrong. So I keep the bodies exactly as they are and switch the include to core/base/FormatText.h and the qualifiers from app:: to base::. Leaving a forwarding alias in app would work too, but it would keep the upward include alive.

The header for this file has to change with it: its include becomes core/base/TextLookup.h and both declarations change to take base::TextLookup. The key-action descriptions, the macro name counter, the macro list editor and MainWindowModel use the same helpers, so they move the same way. Any other callers still qualifying app::TextLookup or app::FormatText still need a look. Behaviour should not change. Existing tests should still cover the capacity-0 empty result, the unknown-key text with the scan number, and cutting on whole code points rather than bytes.